Today the OBJ, MTL and DirectX export text can only be had as one whole std::string, so a large model's text is built in memory before anything reaches the file, and benchmarks cannot time generation separately. Export should be able to stream its text out as it is produced.

Right now mtl_text, obj_text and directx_text each return the complete file text as a std::string. In the DirectX writer the helpers append_vectors and append_colour build each line in a local char buffer and then append it to that string. For a model with 100,000 points and 200,000 faces, the whole text exists in memory at once. Also, the text benchmarks can only time building that string.

I mean to declare a streaming entry point next to each string function: write_mtl, write_obj and write_directx. Each takes a TextOut from export/text_out.h, which the header now includes. Lines get written in place through TextOut::room and commit, so the local buffers go away. I keep mtl_text and obj_text, probably as thin wrappers, so their existing callers keep working. The OBJ and DirectX writers take a non-const ModelData because they recompute normals. MTL stays const. The benchmarks should count the bytes through a sink callback and call out.finish(). A test should check that the streamed bytes equal the string output exactly.